Writing footprints to a GeoPackage or to GDAL's SQLite format under a name such as layer_styles.gpkg, gpkg_x.gpkg or geometry_columns.sqlite gives a layer that clashes with the database's own tables. The write then breaks or gives a confusing GDAL error. Such names should be refused up front with a clear EINVAL message that says to choose another name.

Today CheckOutputName only refuses an output when the driver writes a folder, or nothing, for a name without its extension, such as a shapefile not ending in .shp. The layer takes the output's file name without its last extension, so the user effectively chooses the table name. SQLite-based drivers keep some names for themselves. A GeoPackage keeps sqlite_*, gpkg_*, rtree_* and QGIS's layer_styles. GDAL's SQLite format keeps sqlite_*, geometry_columns and spatial_ref_sys. A clash surfaces late, as a GDAL message that quotes a whole SQL statement. I'd rather check the name in CheckOutputName, before anything is written, than try to make sense of GDAL's failure afterwards. The check has to ignore case, because SQLite treats table names that way. A name made only of an extension, like ".gpkg", keeps its whole text as the layer.

The header comment needs to describe the new refusal. The test that overwrote a GeoPackage holding layer_styles probably still needs a look, to see that it still fits. I'll also keep the end of long GDAL messages, since SQLite's reason comes after the quoted SQL. Tests should cover a refused mixed-case name for each of the two drivers, and a name a driver does not reserve, such as layer_styles.shp, still passing.